Adding a file under a name the archive already holds now deletes the old entry and adds a new one, only to work around libzip forgetting the deflate level of a replaced entry. Replacement should instead happen in place, keeping the entry where it is. The backup, whose speed depended on that workaround, must still write a second backup of the day at the same level as the first, not slowly at libzip's level 9.

Today `addSource` looks up an existing entry by name. If it finds one, it saves that entry's comment when no new comment is given, calls `zip_delete`, and drops the entry from `byName_`. It then adds a fresh entry with `zip_file_add`, restores the comment, and on failure tries `zip_unchange`. All this bookkeeping exists only so that `setDeflateLevel` takes effect. I want `addSource` to use `zip_file_replace` on the found index instead. If the stored raw name differs from both the encoded and plain forms of the new name, as with a case change, it renames the entry with `storeText` and `zip_file_rename`. The add path stays as it is. The level problem then becomes a documented limit on `setDeflateLevel`: where the level matters, the caller removes the old entry before adding.

The only caller where the level matters is probably `WriteBackup`. So I call `zip.remove(entries[i].entryName)` before each `addFile` there. Whether `remove` tolerates a name the archive lacks, as on the first backup of a day, still needs a look. The ZipArchive test that expects a replaced entry to keep the level set for it no longer describes `addSource`, so it goes. Its promise moves to the backup test. That test adds a large, compressible settings file, backs up twice, and checks that the entry's compressed size is the same both times. The entry count rises by one to match the new file.